The anchor dialog remembers an earlier OK. After a source anchor is accepted with OK, the next time the dialog is dismissed with Escape or the window's close box it still reports Accepted, so the command acts as if the user had confirmed. Any dismissal other than OK should count as Cancel, and a previous OK should not carry over into the next use of the dialog.

`TAnchorForm` exposes a `result()` that the source-anchor command probably reads after the modal dialog returns. My guess is that only the OK and Cancel buttons set it. Escape and the close box then leave whatever value the last run stored. Because the form object is reused (it comes from `form->anchors().form()`), an earlier Accepted leaks into the next run. I could patch the places that read the result to also check how the dialog closed. It is cleaner to make the dialog itself report a correct answer: reset the result to Cancelled each time it is shown, or treat every non-OK close (reject, close event) as Cancelled. Then every caller gets the right value.

The regression test needs a destination anchor on "dest" first so that a source anchor can be made. It then runs the dialog three times on the same form instance. First it clicks OK on "src", which should give Accepted. Then it presses Escape in `AnchorEditor`, and finally it calls `close()`. Those last two runs use "des", so a stray accept would not silently add a second source, and each must give Cancelled. Keeping the OK run first is the point, because it is what leaves the stale value behind.